The full-size tracking tests cover sudden moves, fast steady pans, glides that stop, and reacquisition. They do not cover the game switching to another board of the route in the same place the tracked one was drawn. When that happens, the new board has the same grid and hub but different nodes and paths. The tracker must not claim the board is locked, and it must report it lost promptly. We want this pinned down at the usual poll rate and at a slow one, for every route frame size. Otherwise a tracker that quietly locks onto the wrong board would go unnoticed.

The file already has helpers for a calibrated tracker at rest on the sample build's route board. One is sim_route_board, which returns boards[1].layout from the warlock sim data. Another is calibrated_at_rest, per size in kRouteSizes. There are also poll and track_tick. Poll results expose anchor_count: 2 means locked, and 0 means lost. There is no scenario where the frame's content changes to a different board while the geometry stays the same. That is exactly the case where the NCC check could be fooled, because the hub and grid still line up.

I need more than one layout, so I'll add a helper that loads the same sim data and returns every board's layout in k7-sim's order. It throws unless there are at least three boards, so boards[1] and boards[2] exist. I prefer this to extending sim_route_board with an index. It keeps the existing callers untouched and mirrors k7-sim's `board next` sequence. The test calibrates at rest on boards[1] and copies the scene setup. It swaps in boards[2] as the layout and renders one static frame, so the placement, scale and view are identical and only the board content differs.

For each size, I run two poll periods: kPollEvery (ten a second) and 400 ms. Each starts from a fresh copy of the at-rest state, and the test asserts it is locked (anchor_count 2) before the change. The change lands one period later. From then I tick for four seconds on the new frame. Every tick must not report 2, and any tick at least kHoldFor after the change must report 0. kHoldFor probably represents the one-second hold before the tracker gives up, which matches the test name. The slow rate matters because reacquisition may try other places between polls. The assertion that no tick reports locked has to hold for any place it tries, not just the original.

SCOPED_TRACE carries the size, the period and the milliseconds since the change, so a failure points at the exact tick. The lock failure message also prints tracker.diagnostics.ncc, to show how close the wrong board came. I'll also update the header comment's scenario list to mention a board change in the game. Whether the tracker currently passes this still needs checking. If it locks on the next board, the fix belongs in the tracker's verification, not in this test.